The mini recorder still treats the volume, the line group and the piece number as text. It parses them back into numbers before it can save a take or write a history line. The rest of the session now holds these as typed values, so the recorder no longer fits the code around it. The recorder should work from those values directly. It should refuse to save when there is no single pair, no piece or no player to name the take. The take it saves and the take it logs in history must always be the same.

Today `MiniRecorder` takes a `std::function<QString()>` for the piece number. `SaveRecording` asks `m_folder.recordingFile` for a full path, built from `BookName`, the player, `flag` and that string, and treats an empty path as "no piece to save". `noteSave` builds the take name separately through `AppFolder::recordingName`. It then parses `BookName`, `flag` and the piece string with `parseWholeNumberAs<int>` and skips the history line if any of them fails. So two code paths derive the same take, each parsing text its own way, and nothing ties the saved file to the logged name.

The session now carries a volume value and a line-group object, and the reader already produces the piece as a number. I change the callback to return `std::optional<int>` and add one private helper that returns the take name relative to the folder. It needs a piece from `m_wavNo` and a pair from `m_session.flag->pair()`; a take belongs to one pair, so a group without a single pair yields nothing. It then defers to `AppFolder::recordingName`, which probably also returns nothing without a player. `SaveRecording` turns that name into a path with `m_folder.file`, and `noteSave` uses the same helper. That way the file written and the take recorded cannot drift apart. I could keep `recordingFile` and parse less, but a single helper removes the duplication outright.

In `noteSave`, once the name exists the piece, the flag and the pair are known to be present. I can pass `volumeNumber(m_session.BookName)`, `m_session.flag->number()` and `*m_wavNo()` straight to `tookTake` without the old four-way check. `m_wavNo` is called a second time there. That relies on the callback answering consistently between the two calls, which seems reasonable since both happen during one save. The early return for an unrecorded take or a missing history stays, and so does the check that `m_takeMs` fits in an `int`. The header declaration, the member type and whoever constructs the recorder with the piece callback all have to follow. The caller probably now passes the reader's optional `WavNo`, and I should check it.

Tests should pin down the following. Saving with no piece, or with a line group that has no single pair, reports "no piece to save" and writes nothing. A saved take lands at `m_folder.file` of the same name that goes into history. The history line carries the volume number, the group number and the piece number from the typed values. A save before anything was recorded still adds no history line.